When the command-line host cannot load the VELMORA library, the message carries only the loader's error text. On Windows that is little more than an error number, so the user still cannot tell why the load failed. A driver that fails in LOAD_INTERFACE is reported as a plain setup error. It does not go through the usual path for a failed export, so it misses the exit status, the `--json` failure object and the hints the other exports get. Both failures should give the system's own reason in words and be reported the same way as any other failed call.

Today this file carries its own platform code. It includes windows.h, defines the folder separators per platform and finds the program's folder with GetModuleFileNameW or by reading /proc/self/exe. DefaultLibrary falls back to VELMORA_LIBRARY_SONAME or VelmoraFileName. When library_.Open fails, the HostSession constructor throws a SetupFailure built from library_.Error(). When LOAD_INTERFACE returns anything but RC_OK, LoadDriver throws a SetupFailure with DescribeResult and a note that the library looked for the driver name plus DriverSuffix().

The library message is weak because library_.Error() is probably just a code on Windows, which tells the user nothing. The driver failure is wrapped as a SetupFailure and not a failed export, so the caller cannot treat it like any other call. It loses the result code, the meaning for the driver in use and the exit status, and it cannot produce a failure object under `--json`. The main program is gaining a common failure report built from CallFailure, so LoadDriver should throw that: CallFailure with the export label, the result and empty records. I am dropping the "looked for" note, because a separate driver check will probably explain where the file was sought and why it was not loaded.

For the library, I ask TryLoadLibrary for its reason and append it in parentheses. I skip it when it is empty, and also when the loader's text already contains it, which probably happens where the loader's own message is already a sentence. That avoids printing the same words twice. I am not rewriting the loader wrapper to give better text itself. The driver check needs the same reason-finding for driver files, so one shared routine serves both uses.

The platform pieces are needed elsewhere too: the program folder, the separators and the installed library name. The driver check, the main program and the tests all use ProgramFolder. So I am moving them out of this file into a shared system module. The header loses its ProgramFolder declaration, and callers that used it from here now need to include that module. LoadDriver calls a FolderSeparators() function instead of the local constant, and DefaultLibrary reduces to a choice between the library beside the program and InstalledLibraryName(). The header comment on LoadDriver now says the library searches for the driver and that it throws CallFailure. The header also gains AnExport so the system can be asked which file the library came from. If the second load attempt succeeds, the reason comes back empty and nothing is added.

Tests should check four things. A missing library path exits with the failed status and its message starts "cannot load the library". A missing driver still names LOAD_INTERFACE with 258 (RC_DRIVER_LOAD_FAILED) and exits failed. The loader's reason for the driver file should be a real sentence and not one starting with "error ". During a sale, the same driver-side failure should exit with the not-counted status, not the general one.